The platform drawing sources are formatted inconsistently. Some files wrap at a narrow column and break signatures and calls across two lines. Others, such as the bitmap font code, already use much longer lines but wrap them differently from what the formatter now produces. There are also stray blank lines and short bodies split over several lines. The result is formatting churn in unrelated changes and format checks that disagree from file to file. The canvas, surface, font and line-drawing sources should all match the project's current formatter configuration. No behaviour should change.

Today this canvas source wraps at a narrower width than the rest of the project now expects. Signatures such as maskRows, copyPixel, copyPixelFast and blit break their parameter lists onto a second line well before they would need to. The call to copyPixelFast inside copyPixel splits its casts across two lines. setClsColour and saveContents are written as three-line bodies even though each is a single statement. There is also a doubled blank line between the includes and the namespace. None of this is wrong, but it no longer matches what the formatter produces under the current configuration.

The cause is a mismatch between the configured column limit and the files. The font source already carries lines that pass the old width: the sheetBytes computation and the line.blit call in render are both longer than the wraps in this file. So some code was written against a wider limit and some against the older, narrower one. Anyone who runs the formatter on a file they touch gets unrelated rewrapping in their change.

I want to settle this by running the formatter over the whole set of affected sources in one pass, not by hand-editing. One alternative would be to keep the narrow width and rewrap the font file back down. I reject that because the wider lines are where the project has been heading, and the configuration already reflects it. Reformatting file by file as people touch them would spread the churn over many unrelated changes. One formatting-only change keeps history easy to read and is simple to skip with blame-ignore tooling.

The other files change in the same pass. The surface source and its header get their create, copyKeyedFrom and clipCopy signatures joined and the constructor rewrapped, and the source loses the same doubled blank line. The font source rewraps render's signature and the blit call, and puts the sheetBytes expression on a continuation line after the assignment. The line-drawing source joins ClipBox::code and rewraps moveToEdge and drawLine. I should run the formatter across the whole platform tree, since other files probably carry the same drift and still need a look.

The edge cases here are about not changing meaning. Rewrapping must not reorder arguments, drop a cast, or change which expression a continuation belongs to. The static_cast<std::int32_t> conversions in copyPixel and the std::int64_t widening in the font's sheetBytes are the spots to eyeball. The comments in copyPixelFast and clipCopy should be left alone. Collapsing saveContents and setClsColour onto one line leaves their bodies unchanged. The bodies of setColour, setMaskColour and restoreContents, and the declarations of copyFrom and copyClipped, are not touched.

As for tests, there is no behaviour to pin down. What matters is that the build still succeeds and the existing drawing tests still pass, showing the reformat is purely textual. The useful guard going forward is the formatter check itself: running it in dry-run mode over these sources should report nothing. That keeps a narrower wrap from creeping back in.